On the watermark card in dark mode, the size value label beside the slider is drawn in the accent colour, which is too dark to read against the dark card background. It should stay legible in dark mode and keep the accent colour in light mode.

In WatermarkCard::restyle() the text field already gets its own palette built from the surface colours, with the secondary text colour as placeholder and a transparent base. The m_sizeValue label is never touched there, so its colour probably comes from somewhere else and does not follow the theme. That would be why the accent tone shows up unchanged on the dark card and is hard to read. I need to check where the accent is applied today so that it doesn't override whatever I set in restyle().

The fix is to set WindowText on m_sizeValue's palette inside restyle(), picking WatermarkTokens::sliderActive when AppThemeContextX::isDarkMode(this) is true and WatermarkTokens::accent otherwise. Both go through QColor::fromRgba. The slider's light tone makes sense because the number describes the slider and should look like it belongs to it. I'm not adding a new token. Doing this in restyle() means a live theme switch updates the label too. A test should check the label's WindowText colour in both modes, including after a switch.